The debug `wav` command always replies "wav -> path", even when the capture file cannot be opened. The user then believes audio is being recorded when nothing is. A failed `xadump` write also hides how much of the dump reached the file. Both commands should report what actually happened on disk.

Today `spuWav` calls `spuAudio.wavReopen(path)` and replies success unconditionally. `wavReopen` returns nothing, and a writer that fails to open is only reset inside `SpuAudio::wavOpen`. So the command cannot tell that anything went wrong. Now that `wavOpen` and `wavReopen` return a bool and fill an error string from the writer's failure, I can check the result. On failure I reply "wav: cannot open …" using `path->described(error)`, matching how `xadump` already words its own failures, and return before the success line.

For `xaDump`, the writer now writes straight into the target path rather than into a pending temporary. A failed `finish` can therefore leave a partial file behind. The reply should say how many frames it holds: `wav.total() / WavWriter::kBytesPerFrame` set against `pulled`. I should check that `total()` counts data bytes only, excluding the header. A test should pin that an unopenable path produces the error reply and no success line.